The bad-packet test for the service still exercises the old pull-style sink messages, where the service asked the feeder for a buffer and waited for an answer. The sink protocol now works the other way round. The feeder pushes each enqueued buffer to the service, can withdraw one it dequeued again, and is told when the camera took a buffer. A feeder also gets a parting notice.

The test's type names, known and unknown type values, and malformed-packet cases need to match this protocol. Every new message that can reach the service should be checked: cut short, padded, carrying a stray fd, aimed at the wrong stream, sent before hello, or sent in the wrong direction. Each should close the connection instead of being accepted.

This test builds a list of bad packets, and each one should make the service drop the connection. `typeName` labels every `MessageType` for the case names. A table of request bodies is cut to every shorter length and also padded by one byte. A set of raw type values is treated as unknown. Further cases cover wrong fds, wrong direction, limits, and packets sent before hello. Several cases still use `consumeReply` and `consumeRequest`, including a reply nobody asked for and an error reply carrying an fd. Those messages no longer exist in the enum, so the file will not build and no longer describes the protocol.

The protocol now carries sink buffers with `sinkEnqueue` (u32 stream plus a buffer descriptor, and its fd when the buffer is new) and `sinkWithdraw` (u32 stream and u64 buffer id). Both go from client to provider and get no replies. It also has `sinkConsumed` (u32 stream, u64 id, u64 sequence) from provider to client, and a new `goodbye`. I update `typeName` so its switch covers every enum value again, and keep the `"?"` fallback. The unknown-type list must change with the enum. Values 9 and 103 are now free and belong in it. 10 and 11 are taken. I drop 105 from the list, because one of the new provider-side types probably lands there. I keep 0, 99, 0xffffffff and add 12 and 106 as neighbours of the used ranges.

`sinkWithdraw` has a fixed body with no fd, so it fits the generic truncation table in place of the old consume reply. It also replaces the "error reply with an fd" case: a withdraw that announces and sends an fd. `sinkEnqueue` does not fit the table. Its descriptor is new by default and needs an fd, which the table's packets do not send. So it gets its own block: the stream index plus a default `Descriptor`, sent with one fd and fdCount 1. I cut it to 0, 3, 4 and 12 bytes and to one byte short. The 3-byte cut breaks the stream index, 4 leaves only the index, and 12 stops partway into the descriptor. I also pad it with a trailing byte. Probably the service has to reject these before it takes the fd into its queue.

The semantic cases change with the new flow. The pull model made a "consume reply nobody asked for" possible. The equivalent misuse now is enqueuing into `kSourceIndex`, which is not a sink stream. `sinkConsumed` is provider-to-client only, so sending it to the service replaces the "consumeRequest sent to the service" case. Its body is fully formed, so only the wrong direction is at fault. The before-hello case becomes a `sinkEnqueue` with its fd, so a peer that skips the handshake cannot get a buffer held.

Other code must agree on these types. `isKnownMessageType` needs the new set. The fuzz walker needs body readers for enqueue, withdraw, consumed and goodbye. The corpus generator should emit sample enqueue, withdraw and consumed packets instead of consume replies. The sink tests in the service move to an enqueue-then-consume flow. I only need to keep this file in line with those.

What the test must pin down: every case in `badCases()`, old and new, closes the connection that sent it. Wrong lengths, stray or missing fds, the wrong stream, the wrong direction and the missing handshake must never be accepted on the sink path. Checking that the queue-size limit on `sinkEnqueue` is a protocol error probably belongs with the service's sink tests, not here.